The checks are tied up with the main window. The window keeps the problem index and the set of disabled rules itself. It rebuilds them from its own tables. It maps group names to positions by searching the tree widget. Anything that changes the translation, such as an edit, an undo step or a whole-table replacement, has to remember to call back into the window so the checks stay current.

The checks should live with the tables and the rest of the translation state. The window should only show them and repaint when told something changed. Toggling a rule, the problem counts, the tree marks, the tooltips and Next/Previous Problem must all behave as they do now.

Today this part of TfrmMain owns FProblems and FDisabledChecks. RebuildProblems calls FProblems.Build over *FGlobalized, *FFrom and *FTo with the disabled set. It then refreshes every group's mark, the counts, the editor tooltip and the grid viewport. ProblemsEntryChanged finds the group by searching tvGroups for an item with that exact text and uses the item's top-level index as the group number. The progress code also calls RebuildProblems whenever it rebuilds. So the window decides when checks rerun, and it leans on the tree widget to say which group is which. Any change the window does not hear about leaves the index stale. Once undo steps and table swaps happen elsewhere, that will be the normal case.

I am moving the problem index and the disabled rules into the translation session, next to the tables. The window reads them through FSession->Problems(). A smaller step would keep FProblems in the window and only point Build at the session's tables. But then every change made inside the session, such as a typing step undone or a table exchanged, would still need a hand-written call back to rebuild. That is the coupling I want gone. So RebuildProblems and ProblemsEntryChanged leave the window entirely. The refresh they did has to run from whatever the session signals: each ShowGroupProblems, ShowProblemCounts, ShowEditorProblems and the viewport update. I still need to check that the wiring in the other window files does exactly that. I also need to check that the progress side no longer triggers a rebuild on its own.

At start-up, CreateCheckDisplay hands LoadDisabledChecks(IniPath()) to the session. The menu's check marks then read FSession->Problems().Disabled(), so they reflect what the session really holds. SetCheckEnabled copies the current disabled set and flips the one rule. It then calls SaveDisabledChecks before SetDisabledChecks. With that order, a failing write to the settings throws before the session changes, and the saved and live states do not drift apart.

GotoNearestProblem changes the most. It used to pass the tree index and sgMain->Row() and then continue from found->Index + 1, leaning on the grid-row-plus-one convention. Now it asks from CursorRow() and continues with FindProblem(*found, direction). The index itself steps past the found row, which has to hold in both directions so the loop cannot spin on one row. The group name comes from FSession->Groups().GroupName instead of the tree item's text. The early return when FCurrentGroup is null stays. The ShownRows filter still skips problems in rows hidden from the grid, and the "No forward/backward problem found." message is unchanged.

One thing to keep in mind: ShowGroupProblems and ProblemMarks still turn tree positions into group numbers with topLevelItem and indexOfTopLevelItem. That only works if the tree lists groups in the session's order, which is probably how it is filled, but it is worth confirming. The UCheckRules include is no longer needed directly, since the window header now pulls it in.

Tests should pin down several behaviours. Toggling a rule should update the counts and marks and write the setting. A failing save should leave the rule as it was. After a restart, the menu check marks should match the loaded settings. Next and Previous Problem should walk across group boundaries in both directions, skip filtered-out rows, and end with the message rather than looping. An undo of a typing step should refresh the problem marks without the window calling anything by hand.